The built-in tool registry currently exposes only the listing and search tools (ls, glob, grep and so on). The file reading and editing tools — read, write, edit, multi-edit and apply-patch — are commented out, so the model cannot read or modify files. Re-enable them in their documented order.

In `Registry::registerBuiltins`, the calls that register the read, write, edit, multi-edit and apply-patch tools are commented out. Only `MakeLsTool`, `MakeGlobTool`, `MakeGrepTool` and whatever follows actually reach `builtin_`. The `(void)obs; (void)log;` casts are probably there to silence unused-variable warnings while those calls are disabled. The comment says the registration order is part of the model-facing contract. So I restore the five calls exactly where they sit, ahead of ls/glob/grep, rather than appending them or reordering the list.

I leave the void casts alone. They do no harm now that `obs` and `log` are used again. The factory functions still need a look to confirm their signatures match these arguments: `p, obs` for read and `p, obs, log` for the rest. A test should assert that the builtin tool list has read, write, edit, multi-edit and apply-patch in that order, followed by ls, glob and grep.